The two ICAP job types, the file scan and the server status check, each carry their own copy of the same work. Both read the ServIp and ServPort members, build the server address from ServIp and the configured ICAP port, run the connect, send and receive steps with their own close handling, and keep a private text-append helper. These copies can drift apart. The steps should live in one place so both job types decode, address and talk to the server the same way.

Right now decodeIcapServStaus reads ServIp through readIcapTextMembers and then reads ServPort by hand, and decodeIcapMsg repeats the same ServPort code after its five head members. getServStatusIcap builds an AvServerAddr with snprintf, cutting ServIp to ICAP_ADDR_TEXT_MAX and taking getIcapPort(). It then connects, sends and receives, calling close(sock) on each path after a successful connect. The scan source already has a SocketGuard for this. Both sources also define the same anonymous-namespace appendCut. I plan to declare three shared routines in this header, next to startIcapDecode, which both decoders already share: one that decodes the server members, one that returns the address for a record, and one that does a whole exchange. They take IcapScanRecord and AvServerAddr, so the header has to include icap/icap_io.h for the address type.

I want the exchange to use SocketGuard, so the socket is closed on every return and not by a close call written at each exit. That close goes through BRIM_close, so the unistd.h includes can go. The exchange returns the failing step's code, logged with the same messages as before. appendCut moves into a shared declaration instead of staying in two places. I am also updating the writeIcapResult comment, since the ISTag is escaped by the shared result writer's jsonText. A test should check that a missing ServPort or ServIp still returns -1, that a quote or control byte in the ISTag comes out escaped, and that a failed send still returns its code.